The test fake server answers only the calls a test registers, so image and ID-card uploads, and fetches of the uploaded files, come back as unanswered failures. Tests that exercise uploads need the fake server to accept these like the demo server does, and need a way to check what was stored.

Right now the header comment of FakeServer says it answers only what the test set up. Its constructor installs an observer that records the path or service/method of each unanswered call, which is listed when the test fails. So any upload to "/uploadImage.do" or "/uploadIdcardImage.do", or a fetch below "/files/", counts as unanswered. Writing the same upload handler in every test would repeat the demo server's logic. Instead I put the upload behaviour in ApiServer::enableUploads, so the demo server and the fake server share it. The fake server turns it on in its constructor before start. Because the plain-path lookup takes a longest prefix ending in "/", one "/files/" handler covers any folder and size directory.

Tests also need to inspect stored bytes with storedFile, or to override a path with onPath. So FakeServer exposes its ApiServer through api() instead of wrapping each call, and I update the header comment to name the uploads and files. A test should upload a part named "file" and check the reply's newName, oldName and size. It should then fetch that name under "/files/" and get the same bytes back. It should also check that a missing part gets a 400 NO_FILE reply and that an unknown file gets a 404.